Only SQLite files let the result grid read past the first screen. With a server connection (PostgreSQL), the grid shows that first screen and nothing more. There is no background count, no reading from the end, and no scrolling into the rest of a large result, while the same query on a SQLite file gets all of this. Server results should be read the same way: counted, read from both ends on demand, spilled to temporary files and stoppable. Behaviour for SQLite files must stay as it is now.

Right now the reader is tied to SQLite throughout. It takes an address string and opens a read-only sqlite3 handle with the URI flag. On that handle it installs Dialect and PlainCodeFunction, then runs a setup string that turns off the memory map, sets a small page cache and opens a transaction. It counts rows with a local countRows helper that prepares the count statement and steps it. It then passes the raw handle to SpilledResult, which prepares the forward and backward statements and encodes each column by its sqlite3 type. When the two runs meet, it sends "commit". On shutdown it calls sqlite3_interrupt and sqlite3_close. SpilledResult even refuses a null handle, with the remark that only the SQLite file reads past the first screen. That remark describes the gap I need to close.

The reader's own logic has nothing SQLite-specific in it: the delay, wanted rows, the front and back runs meeting, the count fallback to reading until the end, and the notifications. What varies is how to connect, count, produce rows, end the read, interrupt and close. So I'll give ResultReader a std::unique_ptr<ResultEngine> in place of the address, and give SpilledResult a RowSource in place of a handle and statement. RowSource supplies step, write, columns and finish. The byte format stays in one place through the putNull/putInteger/putReal/putText/putBlob helpers, so any engine writes the same tagged values. Another option would be a second reader class for servers, or branching on the connection type inside the reader. Either way the threading and meeting logic would be duplicated or tangled with driver code.

For the server side, the engine opens its own connection using the model database's host, name, user, password, options and port. Each statement's rows come from a cursor fetched kFetchRows at a time. A batch is fetched whole rather than forward-only, because both cursors fetch on the same connection. A batch shorter than kFetchRows marks the end. A failed fetch logs a warning and ends the run, and the rows already read stay readable, the same way a SQLite step failure behaves today. Values map from QVariant types to integer, real, blob or text. The transaction end replaces the SQLite "commit" through engine_->end(), and the cursors end with it.

Interruption needs care. The old code stored db_ under the mutex even when the open failed, so the destructor could interrupt a half-open handle. Now I keep an opened_ flag and set it under the mutex only after engine_->open() returns. The destructor calls engine_->interrupt() only when opened_ is set, so a destructor that runs during open() no longer interrupts it and simply waits. At the end of run the flag is cleared before close(), while the lock from the final wait is still held, so interrupt and close cannot overlap.

Other code has to change too. The SQLite engine has to carry over everything open() did: the read-only URI open, the busy timeout, installing Dialect and PlainCodeFunction, and the pragma setup with its opening "begin". Otherwise SQLite reads lose the small page cache and their custom functions. Its count must throw AppError as countRows did, because the reader catches that and falls back to reading until the end. Every place that builds a ResultReader from Connection::readerAddress has to build an engine instead, probably through ResultEngine::of. The header comment and SpilledResult's constructor change with it.

Tests should pin down that SQLite results give the same counts, rows and encoded values as before, including text against blob and nulls. For a server, they should cover a result larger than one batch, read from both ends until the runs meet, and a result whose size is an exact multiple of kFetchRows. They should also cover a count failure that falls back to reading until the end, and destroying a reader both before open and in the middle of reading, without hangs.